The shared slider popup used for both volume and brightness names its slider as if it belonged only to sound. The popups' loading methods are also poorly named: one says "Sond" and neither says what it does. That misleads anyone reading the brightness code or the tests. Please give these members names that fit both popups and describe what they do, with no change in behaviour.

Today SliderPopup owns one CustomSlider and hands it out through mySoundSlider(). BrightnessPopup uses the same accessor to show backlight levels, so the name is simply wrong for half its callers. The methods StatusView calls right after opening a popup, changeSondValue() on VolumePopup and changeLightValue() on BrightnessPopup, do not change anything. They read the current master volume or backlight brightness and push it into the slider (and, for volume, the silenced button image). The header comment already says "Loads the current volume into the slider", so loadVolume() and loadBrightness() match what the code does. I'm renaming the accessor and its field to slider()/slider_ and leaving closeSoundButton() alone for now, to keep this step small.

It is a pure rename. Every call site has to move together: the SliderPopup constructor and header, both popups' constructors and handlers, the VolumePopup header, StatusView's button actions, and the panel tests that read doubleValue() through the accessor. Nothing in the behaviour changes, including the floorVolume clamping and the below-1 threshold. So the existing tests, such as TheVolumePopupNeverSetsZero and the brightness 0.4 check, should pass unchanged once they use the new name. Other callers probably need a grep.